The main window cannot be worked through by keyboard alone. F10 does not move to the toolbars, F6 does not cycle through the window's parts, and Escape does not lead back out of a bar. Screen readers also announce the folder combo box by whatever folder it currently holds, not by what the box is for. Keyboard and assistive-technology users should be able to reach every toolbar, list, the folder tree and the preview in the order they appear on screen, skipping any that are hidden. Without this, large parts of the window are out of their reach.

At the moment createControls builds the window bars and then the folder combo box, cboOrdner, with an object name and set editable. Form_Load restores the toolbar layout and binds the panes. None of this gives the bars or panes a keyboard order, so focus only moves by Tab or the mouse. The accessible name of the editable combo probably comes from its text, which is the folder path. That explains the wrong announcement.

My plan is to reuse the keyboard navigator from commandbars, BarKeyboard. I hand it every bar set from m_bars.all() and a callback that returns the widgets in their on-screen order. The order is the main and report bars, then the folder tree, then the drives bar and the disk info list. After those come the four list bars, then the four lists, and last the preview side of splFilesAndPreview. I use a callback rather than a fixed list because the pane pointers and the visibility of each part change at runtime. Hidden parts are passed over at the time of use. For the combo I call nameComboBoxesByTheirLabels before creating it, so that it is named by its label and not by its contents. I still need to check that the helper affects combos created after the call.

Related work goes with this. DisableControls and EnableControls have to park focus on Stop and restore it after a run. The unit buttons need grouping, the editors need names, and the menu key has to open the row menu. A test should check the F6 order when some lists are hidden, that F10 lands on cbrMain, that Escape returns focus to where it was, and the accessible name of the combo.